Getting the rows' paths out for reading on other threads is wasteful. Every row becomes its own full path string, with the folder part copied in again each time, which costs a lot on large lists. I want a cheaper snapshot of the paths, in row order, that holds the same paths as before.

In this file, `storeName` packs names into shared chunks. When a name does not fit in what is left of the current chunk, it allocates a new chunk of `std::max(needed, NameChunkSize)`. A name longer than a chunk gets a chunk of its own, and `nameChunkUsed_` is set to `NameChunkSize`, so the next name opens a fresh chunk. Here I only rewrap the `push_back(std::make_unique_for_overwrite<char[]>(...))` call to fit the formatting style. The allocation size, the offset logic and the oversize-name handling stay the same. I am tidying it while I work on the row storage code.

The real change is elsewhere. `FileListModel::rowPaths` now calls `store_.path(id)` once per row and builds a separate `QByteArray` for each. I will return a compact list instead. It shares the store's folder table through a new `folders()` accessor, and keeps a folder index and the name for each row. It is reserved up front from the row count and the sum of the name lengths. Callers on other threads probably need adjusting to the new return type. A test should check that each entry rebuilds exactly the old folder-plus-name path, in `order_`. It should include a name longer than `NameChunkSize` and an empty model.